The relay keeps an end's readable or writable flag set after a read or send that moved fewer bytes than it could. Each transfer then costs one more system call that only returns "would block". Bytes a direction already holds ready to pass also cannot go out in the same write as other pending output. The relay should skip those needless calls and writes.

Today this header defines Endpoint as an fd plus readable and writable flags. Its comment says a flag stays set until a transfer would block, and ByteBuffer reads and sends on a bare fd. With edge-triggered epoll, a short read or send already shows the socket is drained or full, and any later arrival or room brings a new edge. I am moving Endpoint next to ReadSome and SendSome and adding ReadFrom and SendTo wrappers there, so the flag is cleared in one place rather than by each caller. The struct leaves this header, so it has to pick the definition up from the io header; that include needs a check. The wrappers also mean the relay connection's callers and Direction::Fill no longer clear readable themselves, except for a splice into an empty pipe. Delivered also needs to clear writable on a short send, because splices bypass the wrappers.

The edge case is a peer that has closed. Its RDHUP comes with the same edge as the last bytes, so a short read must not clear readable, or the end-of-stream would never be read. That is why Endpoint gains peer_closed, which is set from RDHUP, HUP and ERR. Separately, Direction gains MovePassableTo, so the bytes it has framed as passable can be appended to an outgoing string and leave in one write; this header needs <string> for it. It should move exactly passable_ bytes and leave unframed bytes in the buffer. Tests should pin down four things: a short read clears readable; a short read after the peer closed keeps the flag, and the end is then read; a short send clears writable; and the buffer's contents are correct after MovePassableTo.